Today a logon's password hash is computed inside SimSystemServe, while the server holds the lock that orders requests. A slow hash therefore stalls every other session's calls behind it, and a flood of logons can crowd the server. The server should be able to check a logon's password outside that lock, with the reply unchanged.

SimSystemServe takes a connection, the request and the reply pieces. For a logon it presumably reads the user's stored hash and hashes the password itself, all under whatever lock the TCP server uses to order requests. The costly part of that work needs nothing from the system except the stored hash. So I split the check in two. SimSystemLogonHash runs in order and copies the hash the logon must match into a SimLogonProof. SimSystemLogonProve can run anywhere, outside the lock, and checks the password against that hash. SimSystemServe then takes an optional proof and, given one, skips hashing. The proof keeps nothing of the password. A request that is not a logon leaves the proof untouched, so callers can call both steps blindly. The proof parameter defaults to null, so existing callers keep working without change.

The TCP server then limits how many logons hash at once with HashTurn. First logons go ahead of retries. I still need to check that SimSystemServe handles a stale proof when a password changes between the two steps. Tests should pin down that an accepted proof and a rejected proof give the same replies as no proof, and that non-logon requests leave the proof as it is.